Right now the portable bitmap, greymap and pixmap reader only says whether a whole file decodes. Other code cannot check a P4/P5/P6 header by itself, learn the picture size and data offset, or find out why a header was refused. That kind of check is wanted, as the other readers are getting.

Today the header parsing sits in an anonymous namespace as parseHeader, which takes a KindInfo and returns an optional PortableHeader. Any failure collapses to nullopt, and decodePortable then sets the message to info.badHeader. So the caller cannot tell a file of another format from a truncated header, zero or oversized dimensions, or a maximum outside 2 to 255. Other readers are gaining public check functions that return a Result carrying a Reason and a detail message, such as the icon, PhotoCD, GIF and IFF checks. I want the portable reader to match them. I will declare checkPortableHeader in the header. It takes a PortableKind so callers never see KindInfo. PortableHeader moves into the header, and the header pulls in core/result.h.

In the implementation I move the function out of the anonymous namespace and split each number's test. A missing number counts as Truncated. A dimension that is zero or above the int32 limit counts as BadDimensions. A maximum outside 2 to 255 counts as BadHeader. A wrong magic counts as NotThisFormat. Each Failure's detail stays info.badHeader, so decodePortable can take header.failure().detail and the message users see stays the same. Tests should check the Reason for each of those cases, check that the width, height and dataOffset are right for a good header, and check that a bitmap is never asked for a maximum.